Every control withdraws its queued cross-thread calls as it goes. Today that always locks the queue and scans it, even though there is almost never a call queued for that owner. This should cost next to nothing in that usual case. A call that is queued must still never run after its owner is gone.

At present `Remove` in `TSyncQueue` takes `FMutex` and runs `erase_if` over the whole deque on every call. I plan to keep an atomic count of the queued calls that have an owner. The count changes only under the lock: it goes up in `Add`, and down both when `Synchronize` pops an owned call and by whatever `erase_if` withdraws. `Remove` reads it first and returns at zero without locking. I prefer this to peeking at `FCalls` without the lock, which would be a data race. Calls with no owner are never counted.

The danger is drift. If the count fell to zero while an owned call was still queued, `Remove` would skip it, and the call would run for a freed owner. So the test should continue `RemovedQueuedEventsNeverRun` after the earlier calls have run or been withdrawn. Another thread queues a fresh call for `OwnerA` and finishes. Then `RemoveQueuedEvents` and `CheckSynchronize` run, and `Removed` must stay 0.